The request-parsing code writes log lines and raises errors as bare strings, so nothing shows whether a string is already in the log's local (GBK) encoding. The listener logs an error's raw English `what()` text. Log text should carry its encoding explicitly, and request failures, such as a missing child node, should give a readable Chinese reason in the log.

Today `LogReceivedRequest` builds its line by adding `Utf8ToLocal("收到消息: ")` to a plain `std::string` holding the request. `WriteLog` takes a `std::string_view`, so the compiler cannot tell converted text from unconverted text. `RequiredChild` throws a `std::runtime_error` with only an English message. The listener's `ErrorOf` returns `e.what()` as-is, so those bytes reach the GBK log unconverted.

Since `WriteLog` now takes a `LocalText`, I change the received-request line to `LocalFromUtf8` for the Chinese label. The request body, which is already local, gets wrapped explicitly as `LocalText`, with "\r\n" in front. `RequiredChild` throws a `ReasonedError` that keeps the English message and adds a local-encoded reason. The reason counts children from 0, to match `index`. `ErrorOf` catches `ReasonedError` before plain `std::exception`, so this reason is what gets logged. I use a `ReasonedError` here rather than just converting `what()` to one line, because that path is reserved for unknown errors. The missing-root case moves to `XmlError::NoRootElement()`, which probably needs to be added on the XML side with its own reason; that still needs a look. A test should confirm that a missing child logs the Chinese reason, not the "未知错误" prefix.